The database initializer that creates and fills a new Firebird database runs with forced writes on for the whole bulk load. Every page is then written through to disk at once, so filling a large database is needlessly slow. I want the initial fill to run without synchronous writes, so that generation is much quicker. The finished database must still end up with forced writes on, as any freshly created database has, so that it behaves safely in normal use. If the setting cannot be changed, the tool should fail with a clear message naming the file and the Firebird error.

Right now main removes any old file, calls schema::CreateDatabase, then connects through TDM and runs every insert, generator advance and index-statistics phase. It disconnects at the end. Nothing touches the database header, so the fill runs with the default forced-writes flag. Each page write waits for the disk, and that is probably where much of the load time goes.

Forced writes is a per-database flag stored in the header. Firebird changes it when you attach with isc_dpb_force_write in the DPB. There seems to be no SQL statement for it that I can issue through the existing TDM connection. So I will use the client API directly, through ibase.h. The plan is to build a version-1 DPB with user name, password and the force-write byte, call isc_attach_database, then detach. Each DPB item is a tag, a length byte and the value. The attach carries the setting, so attaching and detaching at once is enough. I could call gfix instead, but that needs an external binary and path handling. Doing it in-process also keeps the error path in one place. On failure I walk the status vector with fb_interpret and throw DbError with the path and the joined messages. The tool then stops loudly instead of silently leaving the flag in the wrong state.

The order matters. I switch forced writes off right after CreateDatabase, before dm.Connect, and switch them on again only after dm.Disconnect. That way no other attachment is open when the header changes. I am not sure Firebird requires exclusive access here; that still needs a look. The switch back belongs before the final size report. If the fill throws part way, the database is left with forced writes off. That is probably acceptable for a half-built file, which gets rebuilt anyway. The length byte limits user and password to 255 bytes, which is fine for credentials. The build must link the Firebird client library wherever this tool links.

A test should check that a database created by the initializer ends with forced writes on. That could be read from MON$DATABASE.MON$FORCED_WRITES. The schema test that inspects a fresh velmora-initdb database is a natural place to add that check.